Scanned PDFs now get their text recognised, and two new options, --ocr= and --ocr-lang=, are being added. The exit code table still describes a usage error and "no text layer" as they were before recognition existed. The table needs to match what pwt actually reports, so users can understand why a conversion failed.

The kExitCodes table pairs each ExitCode with a one-line meaning. Its Usage entry lists only --src=, --dest= and --time-limit=. Yet parseOptions will now reject a bad --ocr= value (anything other than auto, always or never) and a --ocr-lang= value that splits into no languages. Both of those return the usage error, so the entry has to name both options. The NoTextLayer entry still speaks of "scanned pages". That stops being the right explanation once scanned pages are recognised. The same code now also covers noTextFound, where there is no text layer and nothing was recognised. That happens with a photo, with --ocr=never, or when the language data is missing.

I am keeping ExitCode::NoTextLayer rather than adding a separate code, since the outcome for a caller is the same: there is no text to write. Only the wording changes. The array size stays at 8. A test should probably check that --ocr=bogus and --ocr-lang= with an empty value both exit with the Usage code. It should also check that --ocr=never on a scanned PDF yields NoTextLayer. Any help text built from this table still needs a look.